When another program is reading the history file, for example someone copying it or opening it in a spreadsheet, saving the history must never damage or lose it. On Windows, the system may refuse to replace a file that is open. In that case the save should fail with a clear input/output error and leave the previous history whole. Once the reader closes the file, the next save should succeed normally, with the backup file in its usual place and no leftover files. We need this behaviour guaranteed and covered by a test.

The save path writes the history through a temporary file named with a `.tmp` suffix next to the target and keeps a `.back` copy of the previous version. The existing tests cover a failed save, which raises, releases the `FileSave_Section` lock and keeps the previous files. What they do not cover is a file held open by some other reader. On POSIX, renaming over an open file works. On Windows, a reader that opens with `fopen`/`_wfopen` in "rb" mode shares read and write access but not deletion, so replacing or renaming the target probably fails there. I need to check that the save code handles this mid-swap without leaving the target missing or half-written. If the failure can strike after the old file is moved to `.back` but before the new one is in place, that ordering needs fixing so the error surfaces as `EInOutError` with the old content intact.

The test should be platform-neutral rather than `#ifdef`'d into two expectations. It opens the reader the way the C library does and attempts a save whose records are not a pure extension of the file, so the file is rewritten whole rather than appended. That save may either succeed or throw `EInOutError`. If it throws, the file must still load as `before`. If it succeeds, the new file must hold `history` and `.back` must hold `before`.

After closing the reader, a second save must go through. At that point `.back` holds `history` if the first save succeeded, or `before` if it did not. Finally the folder should contain exactly the `.bin` and `.bin.back` files, with no stale `.tmp`. Using `_wfopen` on Windows keeps paths with non-ASCII characters working.